The "event available" flags for the key, mouse and menu queues can disagree with the queues themselves. The user-interface thread sets a flag when it posts an event, and the program clears it as it reads. Both steps happen outside the queue's lock, so a clear can land just after another record arrives. The flag then says "empty" while an event is waiting, and a program polling the flag misses input until the next post. The flags should always agree with their queues: key and mouse flags report whether records are waiting, and the menu flag is raised by each menu event.

Today EventQueue guards only its deque. Append, TakeFirst and Clear each take the mutex, but the KeyEventAvailable, MouseEventAvailable and MenuEventAvailable atomics are written separately by the callers. The declaration comment says they are set by the user-interface thread when it queues an event and cleared by the program as it reads them. That opens a window between a test of the queue and the store to the flag. Suppose the program takes the last key, sees the queue empty and is about to store false. If the UI thread appends and stores true in that window, the program's false lands last and a record is stranded behind a false flag. Making each flag atomic does not help, because the race is between the queue and its flag.

The fix is to let the queue own its flag and write it while holding the same mutex as the records. I give EventQueue an optional pointer to the atomic and a rule. A mirroring queue stores !items_.empty() after every change. Append raises the flag in either mode. Menus use the raise-only rule, because the program clears MenuEventAvailable itself and the flag's meaning there is "something arrived", not "something is waiting". A second mutex or a compare-exchange loop outside the class would just move the window around. Keeping the store inside the lock closes it.

Some callers test the newest record and then clear, so I add ClearIfNewest to do the test and the clear under one lock, mirroring in both outcomes. Some posts append nothing but still used to set the flag. For those, UpdateFlag re-mirrors under the lock. TakeFirst has to mirror even when the queue is already empty, so that a stale true from a user-interface-side store gets corrected. The default constructor keeps the old flagless behaviour. Call sites that build the three global queues, and any code that still stores the flags by hand, probably need updating to pass the flag and rule and stop writing it directly. The header comment on the flags should say that each queue stores its own flag. I also need <atomic> in this header.

Tests should pin down several things. TakeFirst on the last record leaves a mirrored flag false. An append always raises it. With the raise-only rule, TakeFirst and Clear leave the flag alone. ClearIfNewest returns false and leaves the records when the test fails. A stress test can hammer Append against TakeFirst and check that a non-empty queue never ends with the flag false.